The own-firm details dialog sets up its tax number box with its own validator, length limit, placeholder and "bg"-to-"BG" fix-up. Other forms that take a firm's tax number need exactly the same input rules. Copying this setup into each form would let them drift apart. The same tax number entry behaviour should be available to any form, and this dialog should use it.

In the TfrmMyInfo constructor, eNDR gets a QRegularExpressionValidator with the pattern "(?:[Bb][Gg]?)?[0-9]{0,13}". It also gets a max length of 15, the placeholder "10 цифри, BG… или празно", and a textEdited lambda. The lambda rewrites a leading "bg" in any case to "BG" and keeps the cursor position where it was. All of this is specific to the tax number field, but none of it is specific to this dialog. The shared form-widget helpers are the natural place for it. They already hold small setup functions such as setDateOf. So I move the whole setup into a free function, takeTaxNumber(QLineEdit*), declared in platform/form_widgets.h. The dialog then makes one call. Alongside it I add a digits-only helper for plain number boxes.

The lambda cannot capture `this` any more, so it captures the box itself. The connection's context object is the box, so the lambda is torn down together with the widget. With this gone the dialog no longer uses QRegularExpressionValidator, so its include moves to the helper file. The eBul placeholder and max length of 13 stay here. I'm also pulling isTaxNumber out of own_firm and using a shared normalizer in checkOwnFirm. Each form that calls the helper still needs a look to confirm it passes the right box. A test should check that after takeTaxNumber, typing "bg123" yields "BG123" with the cursor unchanged. It should also check that letters after the prefix are rejected and that 16 characters are cut to 15.